Document loading needs to read and write the same column layout as the change codec. Today the column spec constants and the column metadata helpers are declared privately inside the change codec header, so another loader would have to duplicate them. Change messages are also plain strings, where empty means "no message". That cannot keep a missing message apart from an empty one, which a document can record. The wanted outcome is one shared set of column definitions and change messages that keep "none" and "" distinct wherever the format does.

Right now the change codec header declares everything about columns itself. The `col` namespace holds the spec numbers, such as 0x01 for the object actor, 0x42 for action and 0xa5 for mark name. The header also declares `Column`, `write_columns`, `RawColumn`, `read_column_meta`, `attach_column_data`, `find_column` and `encode_value`. `encode_change_body_from` builds its fourteen columns from `col::` names. `Change::message` is a `std::string` whose empty value stands for no message, and `ChangeHeader::message` is a `string_view`.

The document chunk loader needs all of this. It reads raw column metadata, looks columns up with `find_column`, and names op columns when it reports inflate failures. Documents also carry a second group of columns for change metadata. So the spec constants belong in a shared columns header, grouped so the op column specs are clearly op columns, next to the change-column group the document loader uses. I move the declarations there, include that header here, and rename the uses in `encode_change_body_from` to `op_column::`. The numeric spec values must not move at all. The encoded bytes, and so every change hash, depend on them. I keep the column order and the empty-expand rule as they are. The alternative of letting the document code include the change codec header for its constants, or copy them, would tie two formats together through the wrong file. The definitions would also drift.

For the message, a document's change metadata can say "no message" separately from an empty message. The change record keeps them apart so a document saved later reproduces what was loaded. `Change::message` therefore becomes `std::optional<std::string>`. I could add a separate flag beside the string, but the optional keeps the two states in one field and makes every reader decide what none means. `ChangeHeader::message` stays a `string_view`, because a change chunk encodes none and "" the same way. I note that on the field so nobody tries to carry the distinction into the chunk.

This ripples outward. Every place that builds a `ChangeHeader` from a `Change` now has to map an empty optional to an empty view. Every place that compared `message` to empty or copied it into a `ChangeRecord` needs a look. `decode_change_body` has to choose what it produces for a zero-length message. Since the chunk cannot say, I will probably pick one form and use it everywhere, so that two decodes of the same bytes agree. Public accessors that return the message probably need reviewing too, along with any place that uses "empty string" as a sentinel.

One edge case needs care. A change created locally with `""` and one created with no message must still hash the same, because the chunk bytes are identical. The optional must never leak into encoding. Another is that the moved helpers keep their behaviour. `read_column_meta` still checks order, and `write_columns` still deflates only columns at least `deflate_min` long.

Tests should pin several things down. A change body encodes byte-for-byte as before for the same input. Changes with no message and with "" produce the same chunk and hash. Decoding a chunk with an empty message gives a consistent result. A document whose change metadata distinguishes none from "" keeps that distinction after loading and saving again.